When a see-through skinned button sits on a parent that draws its own background without any skin, and the button is moved, it goes on showing the old background instead of what is behind its new place. The system seems to copy the old picture along with the window. A transparent button should always show the parent's pixels behind where it now is. This matters wherever such buttons are laid out or moved at run time.

A move of a skinned control probably does not always rebuild its cached image. The work on a BackgroundFollowsParent check covers parents whose background can vary, such as a gradient section. A parent that knows nothing of skins is a different case. It paints its own background in OnPaint, and the skin engine can't tell whether that background varies. On top of that, Windows copies the window's old client bits to the new spot when the window moves, so nothing forces a repaint. The button keeps the picture from its old place. The fix I'd rather make is to treat an unskinned parent's background as possibly varying whenever the control is see-through. The move then drops the cached image and the copied bits and redraws. I don't want to invalidate the whole parent on every move. Disabled and still-being-made controls should keep behaving as the rules already say.

The test needs a parent whose two halves differ: kLeft up to x 80 and kRight past it, painted in OnPaint. I make the GLOBALINFO section fully transparent with Transparency 100, since it has no frame. I put the button at 10,10 and check a pixel at 15,15 of its screen capture against kLeft. Then I move it to left 100 and expect kRight. I capture the screen rather than the window's own image so that the system's copied bits are what gets caught.